In the region settings frame, the list of supported timezones has no right-click menu. Users expect to be able to right-click a timezone in that list and remove it, the same way the main window's remove command does, instead of having to go elsewhere. The menu entry should be usable only when a removable timezone is selected.

Today cxlvTimeZones is a sortable list in the zone form layout, next to the select box and the Add button. It has no context menu of its own. Removing a timezone already works through RemoveSelectedTimeZone, and RemoveSelectedTimeZoneEnabled already says whether removal makes sense, so the popup needs no new logic. It should hand off to those two functions so it behaves exactly like the main window's command. The simplest form is a QAction parented to the list, added to it, with the list's context menu policy set to Qt::ActionsContextMenu. That is lighter than handling customContextMenuRequested and building a QMenu each time. I'll give the action an object name so tests can find it, and wire it with gui::GuardedConnect, as the rest of this frame probably does.

For the enabled state I'll recompute on itemSelectionChanged and start the action disabled, because nothing is selected at construction. One edge case needs a look. If removal or loading changes the list without raising a selection signal, the state could go stale, so I need to check how RemoveSelectedTimeZone updates the list. A test should find the action by name, check that it starts disabled, select a zone and see it become enabled, trigger it, and confirm the zone is gone.